The main-window tests share state that leaks from one test to the next. The play list, its notifications, the playback state, the virtual clock and the window's own variables (page, playing row, shown second, click point, transport) all survive a test, so a test can pass or fail depending on what ran before it. The tests also compare drawn colours against whatever palette the code set, so a wrong palette would still pass. Each test should start from a fresh program state, and the expected colours should be fixed values the tests check against.

Right now the fixture's SetUp starts the offscreen toolkit, switches on the virtual clock, calls ui::InitPalette and builds the main window. TearDown only calls platform::StopToolkit. Everything else these tests touch lives in globals: playlist::Playlist and its notifications, the playback storage, the virtual clock, and ui::PageIndex, LastShownSecond, LastSeenEntryId, PlayingRow, NowPlayingTitle, ClickPoint and Transport. None of it is put back. AddEntries also writes playlist::ListSampleRate = 44100 directly, which overwrites whatever rate the list had already settled on. So test order can change results, and a test that leaves a play running can affect later ones.

I want cleanup to go through each owner, not through direct writes. The list module gets playlist::InstallNotifications({}) and playlist::EmptyPlaylist(). The playback side gets a ResetPlaybackState helper, declared in a new playback_stand_in header. The tests write the playback storage the way a play would, and that helper puts it back the way a new program has it. This keeps each module's own rules in force, where zeroing variables from the test could skip them. The order matters. Notifications are cleared first, so emptying the list does not call into a window that is about to go away. Then the list empties, then playback resets, then the ui variables start over. After that the virtual clock is switched off and the toolkit stops last.

SetUp does the same reset at the start: playback reset, notifications cleared, list emptied, all before the toolkit starts. Tests in other fixtures can leave state behind, such as the list tests that install a recorder. The recorder helper now also empties the list through its own module before installing itself, and it records the new "moved" notification, so both fixtures follow the same pattern.

For AddEntries I switch to playlist::FixListSampleRate(44100). A list already fixed at another rate keeps that rate, so the helper no longer overrides the list's own rule. Since the list is emptied at SetUp, the rate should normally be free to fix at 44.1 kHz. I should still check whether emptying actually clears the fixed rate, because that is probably what tests expecting "rate 44.1" depend on.

For colours, I write the expected values as constants in 0xBBGGRR order: window, button hover and text, play lit, paused, caption, close and minimize, rows, the current row, progress, mirror rows, and the dialog colours. They are kept separate from the palette, so a wrong InitPalette fails the tests. The tests should pin a few things. A test that starts a play leaves nothing for the next test. The list and ui variables start empty and zero. Drawn pixels match these constants.